The cabin-audio tests no longer match how the aircraft now behaves. Engines have to be started the way a pilot does it: battery power, then the engine start panel. The wind-and-ambience test also assumes the cabin doors stay open once the airspeed is pinned, but windmilling engines now close them. On top of that, the long scenario's final state file keeps only a recent window of sound events, so the start-up sounds drop out of it. I want both tests to check again that cabin ambience is heard at the expected level and that every logged play reaches the mixed audio.

At present the WindAndCabinAmbience test opens the door and checks that cabin ambience plays and the wind does not. It then pins airspeed through variable 61 at 200, runs four frames, and checks the wind's volume and frequency. Only at the very end does it read the cabin ambience buffer's volume and expect -3208. That last check assumes the cabin is still in the same state as when the door was opened. With the airspeed pinned, the engines now windmill and the doors close, so the ambience level at the end probably no longer matches the door-open condition the number was chosen for.

The simplest faithful fix is to measure ambience while the door is known to be open. Right after DoorOpenLevel is asserted at 100, I run four frames so the volume settles, read the ambience volume and expect -3208. The airspeed step stays afterwards and still checks -538 and 23000 for the wind. I am not inventing a new ambience figure for the closed-door case. The comment on the airspeed step should say why the doors close, so nobody moves the check back.

The program test is the bigger job. Its scenario set the condition and prop levers to 1 and then used a direct engine-start both command. The other tests now start engines with the batteries and bus tie on, ignition on, and the START button on the engine start panel. So the end-to-end run should do the same through clicks. First the battery_panel rects go on in sequence. Then the engine start panel is set up: rects 2 and 5 are probably the ignition switches, 7 is the selector on engine 1 and 10 is START. Engine 2 gets 8, 9 and 10 later, at 31 to 33 s; 8 is the selector off and 9 presumably engine 2. The condition levers sit at 0 for the starts and go to 1 at 45 s. A final click on 8 at 58 s returns the selector to off. I still need to check the timings against how long a start actually runs; a start well outlasts the selector's spring count.

Starting from the panel makes the start-up longer and noisier, and the final state file only keeps a recent window of sound events. The start-up plays, which are the interesting ones here, would fall out of it. Rather than widening the window, which would change what every state dump holds, I take a scenario snapshot named "early" at 20 s. I run simhost with a snapshot directory under the temp path and read early.json next to the final state. The event list becomes the early snapshot's events followed by the final ones, and the existing loop over play events runs over that combined list. The comment should say which file holds which events.

There are edge cases to watch. The two windows might overlap, so a play could appear twice. That is harmless for a check that each logged play is audible at its frame, but a count of plays could be inflated. The snapshot must be written before the window rolls past the first start. At 20 s, with the first START at 3 s, that looks comfortable, and engine 2's start at 33 s lands in the final file. The scenario lines need not be time-ordered, since the snapshot and earlier clicks sit among later ones. The run still has to exit with code 0, and the mix WAV still has to parse as before.

The tests should pin down three things. Door-open ambience stays at -3208 on its own, independent of the wind. The wind numbers stay as they were with the airspeed pinned. The panel-driven start-up still produces plays that are all found in the mix.